The setup and platform code keeps several private copies of the same small text helpers. There are trimmers for spaces and tabs, and splitters on space, slash and colon. Each copy differs a little in how it handles edge cases, and a fix made to one does not reach the others. We want a single shared behaviour for trimming and splitting fields, used the same way across setup and platform.

Right now this file has its own WithoutSurroundingBlanks. It finds the first and last character that is not a space or tab and takes the substring between them, or returns an empty string if there are only blanks. Both CheckDestination and CheckSourceDirectory run the typed path through it before checking for empty. The desktop menu code has a Trimmed that is the same byte for byte. The environment code splits PATH-style lists on ':' and skips empty pieces. The extraction code splits destination names on '/' the same way. The menu code has a Words splitter on spaces. The INI name check walks its parts with its own loop.

So I'm adding a shared TrimBlanks and a SplitFields(text, separator) in platform/text_fields.h and switching every caller over. Here the edit is simple: drop the local helper, include the header, and call TrimBlanks. The outcome doesn't change as long as TrimBlanks trims exactly " \t". I should confirm that it doesn't also strip newlines.

The riskiest caller is the INI name check. It now relies on SplitFields dropping empty fields and on parts.back() existing. I should check that guard because an empty name is rejected earlier. Tests should pin these down: trimming of blank-only input, paths with tabs around them, and that hostile names containing ".." still fail cleanly.